The window program's load, listing, preview, status log and save logic all sit inside the class that also drives the controls, so none of it can be checked or timed without running a full window through a platform. It also ignores any file it is started with: a track passed when the program is launched has to be loaded by hand afterwards. I want a track given at start-up to open just as if it had been dropped on the window. I also want what a load or save decides to be checkable without any window controls.

Right now Program owns a ProgramState and a TrackApi and does everything itself. ReadTrack asks the open dialog for a file and ReadTrackFile reads it. ListTrack and BuildPreview fill the info list and map, and Log and Report push the status line straight into kLogPanel. Dispatch skips the save when state_.version_error is set. A drop filters the paths with IsFile, clears kInfoList, loads the first file and reports DroppedMessage when there are more. Run takes no arguments, so anything the program is started with is lost. The decisions and the control updates are interleaved, which is why the benchmark has to drive Program and reach into State().

I want to move the decisions into a WindowModel that owns the track API, the read buffer, the info lines, the log and the version-error flag. Program keeps only the platform side. It asks the dialogs, reads the chosen file into the model's buffer as a ChosenFile, calls the model, and then Show() updates whatever the model marks as changed. I could instead keep Program as it is and expose more of its state. But then every check would still need the headless platform and queued dialog answers.

For the start-up paths, Run dispatches a synthetic kDrop event, so they go through exactly the same filtering as a real drop. The save guard moves into the model's BeginSave, and Dispatch becomes a plain switch on the event kind. The control ids go into this header so the event loop and the benchmark can name them.

Several edge cases need care. A cancelled dialog becomes Load(nullopt). A read where nothing arrived must not list the buffer, because that would show the previous track under the new name. A short read still lists the part that arrived. Saving before any successful read should log kNothingToSave and write nothing. PlanDrop returns nothing for an empty drop, and a drop with no files still yields a plan counting zero files, so DropFiles probably has to check that count before loading. The extra-files message should appear only when more than one file was dropped.

Other code has to follow. MapImage and the state accessors move to Model(). The benchmark changes so that ListAndPreview runs the model's load on bytes already in its buffer, and Drew() checks both models. Tests should pin down several things: that start-up paths behave like a drop, and that an unreadable file leaves the info list without a stale listing. They should also cover that save is blocked both after a version error and before any read, and that Show() refreshes only the controls the model reports as changed.